The function definitions in the result-set code, and in the formatting, procedure-registry and fixed-point sources next to it, put the opening brace on the same line as the signature. Some other parts of the codebase put it on its own line. The mismatch makes diffs noisy whenever someone's editor or formatter reflows a file. It also makes reviews harder to read. I want every out-of-line function and constructor definition in these files to open its body on its own line. Nothing about behaviour should change. Results, error messages and conversions must stay exactly as they are.

The definitions in this file cover the RowSet constructor, the accessors indexOf, value, text, integer, fixed, date and dateTime, and the sqlvalue helpers toDateTime and toText. All of them except the constructor end the signature line with the opening brace. The constructor instead ends its initializer list with an empty body on the same line as the last initializer. The adjacent sources use the same style: the month-name and number formatting helpers, ProcedureCall and ProcedureRegistry, and the Fixed4 arithmetic. So the fix is a convention change across several files, not something local to RowSet.

The new rule is that the brace opening a function body goes on its own line. I apply it to free functions, member functions, constructors and the anonymous-namespace helpers alike. I leave control-flow braces inside bodies alone. The for loop in indexOf and the switch statements in toDateTime and toText keep their braces on the same line. A brace-placement option in the formatter config that only affects function definitions would give the same split. That config still needs a look, so the next reformat doesn't undo this.

The constructor is the one that needs thought. The empty body moves to its own line after the last member initializer, keeping the leading-comma layout of the initializer list. Namespace braces are not touched. Neither are the namespace sqlvalue opener or the closing comments. Templates, lambdas and inline bodies in headers fall outside this pass unless the formatter config says otherwise.

Since no token changes apart from whitespace, the checks are simple. The project must build cleanly, and the existing tests for RowSet lookups, the Fixed4 rounding and parsing, and procedure parameter coercion must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. That is the real guarantee that logic did not move, including the error text thrown by value when a column is missing.